Controls measure their text while they are being created, before their own font is set. At that point they use the application's default font, which is a different face from the one the windows use, so startup loads extra fonts for nothing. The default should be the windows' font, so that no other face is ever loaded.

Today SetUpApplication sets the window icon and the hand cursor factory, but it leaves the application font at Qt's default. Controls measure their text as they are constructed, before the kit gives them their mapped font. So that first measurement goes through whatever default face Qt picks, and that face is loaded only to be replaced a moment later. The fix is to make the application font the windows' own font: MapFont of a default FontSpec, set before anything else is created. Then the early measurement hits a face that is loaded anyway.

This depends on MapFont naming a single installed family, which is changing alongside. A family list would bring back a fontconfig fallback search for every size and weight. It also means a default FontSpec has to stand for the face the windows mostly use, which probably holds but is worth confirming. The kit test changing alongside pins one family, installed, matching QFontInfo, at 13 px. A check that QApplication::font() equals that default mapping after setup would also be useful.